A ROM range tracks whether the ROMS directive gave a width or a fill in two inconsistent ways. The widths use -1 as an in-band "not given" value in the same field that later holds the completed width. The fill uses a separate flag next to its value. Because of this, the completion step has to check each sentinel by hand, and a range built outside the directive can end up half-set. I want each range to keep what the directive gave apart from its final completed values, in one uniform form, so that "not given" cannot be mistaken for a real width.

Right now RomRange starts romwidth and memwidth at -1. set_romwidth and set_memwidth test for -1 to report a redefinition, and then overwrite the same field with bits/8. The fill uses fill_given plus fill. In finish_rom_ranges, each width is patched from the option default when it is still -1, then raised to unit. The fill is copied from the option only when fill_given is false. The default-range path also writes the option widths straight in before finish_range. So one field means "given value" before completion and "effective value" after, and the sentinel is easy to misread as a width.

I'll add std::optional members romwidth_given, memwidth_given and fill_given to record what the directive said. I'll make romwidth, memwidth and fill plain results that start at 0 and are valid once the configuration is complete. Completion then becomes one line per field: std::max of value_or(option) and unit for the widths, and value_or(option) for the fill. That also lets the default-range path stop pre-seeding widths, since the loop now fills them in. I could keep the sentinel and just wrap the checks in helpers, but that still mixes the two meanings in one field, and the fill would stay on its separate bool. Optionals make all three consistent and let the redefinition checks simply test presence.

There are edge cases to handle. An illegal width still leaves the optional empty, so a later illegal value like 0 is not reported as a redefinition, as before. A memwidth above the target width still warns but is taken when valid, so memwidth_given becomes 8 for 64 bits. Setting fill to 0 must count as given, which the optional handles, where a zero-as-unset scheme would not. Code that builds ranges by hand, such as a test fixture setting fill_given to true, now has to assign the fill value into the optional. The section specs' datawidth seems to be moving the same way, so those tests change to check that the value is absent.

The tests here should check the given fields before completion and the effective fields after. In the redefinition test, romwidth_given must be 2, memwidth_given 4, and fill_given must hold 2. A fresh range must have both width optionals empty. Refused widths must leave romwidth_given empty and still complete to the default of 1. An over-target memwidth must be recorded as 8 in memwidth_given, and illegal memory widths must leave memwidth_given empty.